The title switcher's drop-down menu has its own copy of "Show Snapshot in File Manager". It checks the model, the snapshot's file and the desktop file manager, then calls reveal. The app's other menus now draw on a shared table of browser commands, so this copy can drift from the one there. It can miss checks, guards or later fixes. The menu item should behave exactly like the same command in the window menus, coming from one definition. This file also needs its long lines rewrapped to the project's width.

Today the lambda behind "Show Snapshot in File Manager" in TitleSwitcher::fillMenu does the work inline. It bails out if the QPointer-style model is gone, if fileURL() is empty, or if services().desktop.fileManager is null. Otherwise it passes the path as a QByteArray to reveal(). Elsewhere the menu bar builds its items from BrowserCommands::all() and runs them through BrowserCommands::run with a command and a model. So the same action now has two implementations, and only one of them goes through the shared table.

I'll keep the null check on model, since the menu can outlive the window's model. I'll then hand off to BrowserCommands::run with the id "showSnapshotInFileManager" and *model. That means including model/BrowserCommands.h. I'm calling run by id rather than by a command reference, because this menu isn't built from the table. Looking the entry up by hand here would copy the lookup logic. This relies on an overload of run that takes a QString id. I still need to confirm that overload exists and that the id matches the table entry's id exactly, or the click will silently do nothing. The guards on a missing file or file manager must now live in the command's own run, so I have to check that they moved there. I'm leaving "New Scan…" as a direct requestNewScan call. The rest of the edit is line wrapping of the constructor, the recent-item addAction and the new connect.

A test should open the title menu on a browser with a saved snapshot, trigger the item, and check that a fake file manager gets the snapshot path. With no file or no file manager it should do nothing and not crash. It would also help to assert that the id resolves in BrowserCommands::all().